The long sweeps that only run with -DBLOCKAVG_LONG_TESTS=ON sit under the suites they test, such as FaultInjection and OutputProperties. Each skips itself unless long tests are on, so by name they can't be told apart from the quick checks. I'd like them grouped together so they can be picked out or left out by suite name when choosing what to run. That matters because these sweeps are slow and costly in memory, while the rest of the suite is quick.

Right now ALargeFrameTakesNoMoreThanTheCheckAllowsFor, ASingleLineOf100Megabytes and TheLongestLineAllowedIs256MiB are FaultInjection tests. In another file, PeakMemoryDoesNotGrowWithTheNumberOfFrames is an OutputProperties test. Each one has the same guard: if BLOCKAVG_LONG_TESTS is off, it calls GTEST_SKIP with the message that it is a long sweep. The comments speak of lines of 100 MB and 256 MiB and a peak near 261 MiB. These tests are plainly of another kind than their neighbours, yet a gtest filter on the suite name catches them along with the quick ones. Their suite name doesn't mark them.

I'll move them into one LongSweeps suite and keep the test names, bodies and guards as they are. That way a filter such as LongSweeps.* or its negation selects them, and the build-time switch still decides whether they run at all. I'd rather not add a name prefix or a new label, because the suite already has one guard. The neighbouring FaultInjection tests without the guard, such as ALineLongerThan256MiB and InputThatCannotBeRead, stay where they are. I should check the rest of the project for the same guard so that no long sweep is left behind. I also need to look for any CTest registration, script or CI filter that names FaultInjection or OutputProperties explicitly, so those still pick up or exclude these tests. There's no new behaviour to pin down. Listing the tests should show the four under LongSweeps, each still skipping with the flag off.